The settings view tests that need files sitting in the tray each write those files by hand and then reload the shelf, copying the same loop from test to test. Filling the tray should be a single shared fixture step, so that the tests stay short and cannot drift apart.

In aDragThroughALowMaximumTrashesNoTrayFiles I currently call f.environment(), take the shelf's trayPath, write twelve files named file00.txt through file11.txt, each holding "kept", and then call shelf().reload(). keysThroughALowMaximumTrashNoTrayFiles repeats the same loop but leaves the files empty. The clear-buttons test makes its own report.pdf. That duplication is why the copies have already started to differ. I'll give SettingsViewFixture a fillTray(count) that sets up the environment first, so the model exists, writes the numbered files with content, reloads the shelf, and returns the tray path, which the drag test still needs.

Inside the fixture I can't use QVERIFY, because fillTray returns a value and QVERIFY needs a function that returns void. A failed open or a short write therefore gets a qWarning instead of a hard failure. The tests afterward still check how many tray files survive, so a bad write should still come to light. Using fillTray(1) in the clear-buttons test swaps report.pdf for file00.txt. That should be fine as long as the test only needs the tray to be non-empty. This test's behaviour itself stays as it is: the slider is pressed at knobAt(*row, 0), which should mean three items, and no tray file should be trashed.